Hex and number edits hold typed keys to their allowed set, but a paste, a drop or an input method can still put any text in, such as letters outside hex, spaces, "0x" or accented characters. Such text should be refused as a whole, the same way typing is, so the edit keeps its text and raises no change.

Today keyAllowed and hexKeyAllowed judge only key events, through a filter that drops refused keys. Text that arrives without keys never passes through that filter. The validators on these edits only upper-case their input and always return Acceptable, so anything pasted is let in. Validation is the one path every insertion takes, so the same rule belongs there. I'll add textAllowed(text, set), which accepts a text only if each character is one the set's keys type, with control characters (below 32, and 127) refused because they are keys, never text. A KeyValidator built on it returns Invalid for the whole change and can optionally upper-case what it lets in. Keeping upper-casing optional covers the address combo, which upper-cases only when editing ends.

The header needs QValidator, and the private UpperCase validators elsewhere go. HexEdit should take a KeySet so that HexAndS edits accept "s", and CellDelegate should give plain edits a validator too. Tests should insert text into an edit holding "12" and check the result and the count of the changed signal. Cases are "ab" giving "12AB", and "ZZ", "a b", "0x5A", a tab and "é" all refused. "s" is refused for Hex but accepted for HexAndS, while "sq" is refused there. The delegate's editors should be tested in both upper-case modes.